The debug-line test keeps its expected cases (hero position and the exact text of the debug line) as a hard-coded table inside the C++ test. Adding or adjusting a case means editing and rebuilding test code. The cases should instead live as plain rows of a text data file next to the test, so they are easy to read and extend. Coverage should stay the same.

Today `DebugLine.PositionAndTheFlagsOfTheHerosCellAndTheOneAbove` sets up a `RoomRecord` with flags in three cells. It then walks an inline `Case` array of x, y and expected text through `format_debug_line`, comparing with `EXPECT_STREQ`. There are three cases: a normal cell whose upper neighbour has 0x82, printed as a signed -126; a hero on the top row with no cell above; and a position at x -256 outside the room. I want these rows read from a `debug_line.txt` beside the test through the shared `case_rows` helpers (`read(__FILE__, ...)`, `number`, `text`), which lets other tests keep their cases as rows too.

Each row becomes words. The first two are parsed as x and y, and the expected text is rebuilt from the fourth word on. The third word is skipped, probably as a separator or label; that still needs a look when I write the file. Word splitting cannot keep the five trailing spaces the formatter emits, so I append them in the test rather than store them. The comparison changes to `EXPECT_EQ` against a `std::string`. The rows must keep all three cases, including the negative x, and the values must stay the same: 8492/12298, 20480/0 and -256/36864. The notes about the top row and the outside position belong beside the rows. One risk is a missing or empty file making the loop pass with no checks. I should confirm that `case_rows::read` fails loudly in that case, or assert on the row count.